When the instrument streams frames quickly, the main window repaints its readout labels and chart on every frame. This burns a lot of CPU following the instrument live. The readout should be repainted at a bounded rate while every frame is still processed, charted and recorded. It should always show the newest state, and the first change after a quiet spell should appear at once.

Today processMeasurementFrame hands each frame's DisplayUpdate straight to applyDisplayUpdate, so every frame touches the labels, and those repaints spill into the group boxes behind them. To pace this I want to keep one DisplayUpdate that gathers frames until the next showing. I can't simply keep the last frame's update, because a text such as Min may have changed only in an earlier frame of the batch and would be lost. So I need a merge. Colours (F2, F4, F6, F5, Label5, BP) and effectiveRange/overrange are state, so the newest value wins. Each TextChange is copied only when `from` marks it changed, and a member-pointer table keeps that compact. The optional visibilities are copied only when set. chartValue and recordLine stay per frame and are not merged, so charting and recording still run on every frame. TempProg's "Blad!" feeds the next frame, so it is still set at once.

A test should merge two updates and check several things: the newest SWynik wins, Min from the first frame survives and stays marked changed, Max stays unchanged, F2 takes the later colour, and STempVisible is kept.